Unpairing this computer happens at once, with no chance to back out. The cached statistics of the old account also stay behind and could be shown later under another account. Unpairing should ask for confirmation first, and "Cancel" should leave everything exactly as it was. Only a confirmed unpair should drop the account's statistics copy along with the link.

Right now `_unpair()` takes no arguments and drops the link straight away. The test checks that the controller is no longer paired, the stored token is empty, the notifier count goes up by one and no reminders are queued. Nothing in it touches the stats cache, so the `cachedStats()` copy probably survives the unpair. I want the question to go through the controller as a callable that returns the answer. That lets the settings page show its `unpairDialog` and lets tests answer without a widget. Reading a flag off the page would tie the controller to the UI.

The test should seed the cache with `cacheStats`. It then unpairs with "no" and checks three things: the question was asked once, the link and notifier count are unchanged, and the cache is still there. A second unpair with "yes" should clear the cache and also satisfy the existing assertions. The page test needs the dialog text to name `lingrove-service link-code` as where a new code comes from.